Listing selected paths of a generation still loads every manifest item into memory, while the other readers keep at most one item. Every reader should go through the manifest's items as they are read, so memory stays bounded on large backups.

Today this file's `Open` and `TryResume` call `LoadGeneration` with `KeptItems::FirstFile`. In that mode the manifest is read item by item, and only the first file with status "done" is kept and pushed into `manifest.items`. `KeptItems::All` is still the default for `OpenGeneration` and `OpenBackup`, and `List` uses it when paths are given, because `SelectEntries` rewrites hard links across the kept items. `manifest.items` therefore means different things depending on the caller.

I want to remove the enum and always stream. The first done file will live in its own `firstFile` field on `OpenedBackup`, and `TryFirstFile` will read that field instead of scanning `items`. `List` will survey the selection first and then filter entries while `ReadManifestItems` goes through the file. Here, the two calls simply lose their last argument. I still need to confirm that nothing after loading in `Open` or `TryResume` reads `manifest.items`. `TryResume` probably only needs the header for `SettingsConflict`. Tests should pin down four things: a listing with paths prints the same entries as before, including rewritten hard links; a password is still checked against the first file of a first-version encrypted backup; earlier generations still open; and interrupted runs still resume.